bmpresize_inspect's colour count and data offset don't reliably match what the reader actually uses. This is worst when bfOffBits points inside the colour table or masks, or the table is short. Inspect should report the entries bfOffBits allows and where pixel reading really begins, so diagnostics can be trusted.

The layout records whether the colour table is empty (noColourTable) but not how many entries it has. ReadPalette already clamps the count from (bfOffBits − tableOffset) / entryBytes into 0..size, so I'll keep that count on FileLayout as colours. Re-deriving it later from the header would be a second place to get the clamp wrong. The pixel data offset is harder. bfOffBits can point inside the tables and masks. The reader then continues right after them, and only a positive gap is skipped.

So in ReadLayout I'll take the source position after ReadTablesAndMasks and add the gap, floored at 0. A source that can't report its position gives -1. A source that ended inside the tables gives bfOffBits, since its data is missing anyway. The public inspect struct's comments need updating to match. Tests should cover a bfOffBits inside the palette, a normal file, a truncated table, and a non-seekable read function.